Several source files in the database writer and its tests do not match the project's formatting style. In this test helper, WriteWithTable, the column list passed to tables.create is broken after the opening paren, and one row literal runs past the column limit. Elsewhere there are one-line switch cases, stray blank lines and mis-sorted using-declarations. Please reformat these files so the formatter produces no changes. Behaviour must stay exactly the same. This keeps formatting checks clean and keeps formatting noise out of real changes.

Right now WriteWithTable calls tables.create with the table name and its column list broken onto a new line after the opening paren. Its second row literal, with Value::Text(std::string(1500, 'm')), goes past the line limit the formatter enforces. The other touched files have the same kind of problem. Switch cases such as MDB_BYTE keep their return on the case line, there are doubled blank lines after a constant block and after a namespace opening, and one test file lists its using-declarations out of order. Nothing here is a logic problem. The code simply does not match what the formatter would produce.

The right fix is to let the formatter rewrite these files rather than hand-edit them. That way the result is exactly what the check expects, and the next run comes back clean. Here the create call keeps u"People" on the same line as the call, and each column definition is aligned under the first. The long row is rewrapped so each line fits.

The edge case to watch is that formatting must not touch anything meaningful. The string literals "Ann  Lee" with its double space, "\t", "表" and "Zürich" must survive byte for byte. The order of the columns and the row values must also not change, since the test compares read-back data. The right check is that the existing tests still pass unchanged, and that a formatter run over these files reports no differences.